The scope can only record what the host polls over the bus, so fast events such as a velocity step at the start of a move come out coarse and can fall between samples. The drive has its own recorder, which can capture position, velocity, current and state every drive cycle around a trigger, with a stretch kept from before the trigger. The scope should be able to use it: plan the capture, arm it, wait for the trigger, fetch and decode the samples, and then put the drive's recorder settings back as they were.

Today the scope collects samples on the host. The sampler, PDO and CSV pieces build a table one row per sample, and the existing test checks a step arriving sample by sample. That rate is bounded by how fast the adapter and bus deliver values, not by the drive's control cycle. The drive already buffers channels internally at its own cycle, so the way to get dense data around a trigger is to let the drive record and upload the result afterwards. Widening the host sampler cannot close that gap.

I am splitting the work into pure steps and one stateful step. First, I read the recorder's cycle time from the drive over SDO. The test expects 250 µs, which is 4 kHz. Second, a planning function turns channels, a trigger, a pre-trigger time and a total time into object entries, a pre-trigger count and a length. It refuses with a reason when the plan does not fit. Third, a setup object arms the drive, reports the recorder's state, gives the trigger sample and restores the drive. Last, a decoder turns the block-uploaded bytes into a recording. Keeping planning and decoding free of bus traffic lets me check them without a drive and reuse them elsewhere.

Several details need care. The default channel set includes the set-point, which has no drive object, so the plan must skip it. It keeps only position, velocity, current and statusword, mapped as 0x60640020, 0x606C0020, 0x60780010 and 0x60410010. Those widths give 12 bytes per sample. At 250 µs, 0.05 s of pre-trigger is 200 samples and 0.5 s is 2000 samples. The 3000 passed to both planning and decoding is probably a capacity or scaling figure; I need to confirm which before relying on it. The decoder must refuse data whose length does not match the channel layout rather than read past the end. It must leave the set-point absent in each sample and decode the statusword into the scope's state value. Time has to run from sample 0 at the cycle step, with the trigger at the pre-trigger offset.

Arming changes drive objects, so the change must be recorded in the drive journal under "recorder" before anything is written. That way an interrupted session can still be undone. Restore writes back the values read before arming and then clears the journal entry. In the simulated drive these are 0 for 0x2131 and 0x2130 and 4096 for 0x2133. Arm therefore has to read the current values first, and I still need to check how the journal stores them.

Data comes from 0x2136 subindex 0 by SDO block upload, through the existing transfer code. The size of that upload, about 24 kB here, is probably only practical as a block transfer. The simulated drive must implement the recorder objects, the armed and done states, the trigger detection and the upload. Those simulator changes still need a look.

The test should pin down the following. The cycle is 250 µs. The planned entries, pre-trigger and length are as above. A journal entry exists once the recorder is armed. The state goes from armed to done after a 3000-count relative move. The trigger sample is 200 and velocity crosses 1000 counts per second exactly between samples 199 and 200. The payload is 2000 × 12 bytes, and sample 0 holds the starting position and state 1. The last timestamp is 1999 × 250 µs, and the trigger time is 0.05 s. Restore clears the journal and the objects read back their old values. A truncated payload is refused.